Two command-line tools each carry their own copy of the code that restricts the process to the first N allowed CPUs. The copies have already drifted: one checks for a non-positive count and prints how many CPUs it pinned, the other does neither. I want one shared way to pin a tool to N cores, so both behave the same and future tools don't add a third copy.

Right now the recording tool's `pinToCores` reads the current affinity mask with `sched_getaffinity`. It takes the first `cores` CPUs that are set, calls `sched_setaffinity`, and prints "pinned to %d CPU(s)" on success. It returns early when `cores <= 0`. The other tool's `restrictToCores` does the same walk but never checks the count and prints nothing. It depends on its caller testing `coreCount > 0`. Both include `<sched.h>` only for this.

I'll move the logic into a shared `zunoPinToCores` behind a `ZunoToolCores.h` header. It returns the number of CPUs actually pinned, or 0 when nothing happened. Returning a count rather than printing inside keeps the helper quiet. The recording tool then prints only when the result is non-zero, and the other tool can ignore the result. The helper has to keep the non-positive guard, since the recording tool passes `cores` straight through. Both files drop `<sched.h>` and `<cstdio>`-style output stays at the call site. The new source file also has to be added to the build for both tools, which I still need to check. A test should fix the return value in four cases: 0 for a non-positive count, 0 when an affinity call fails, the requested N when enough CPUs are allowed, and the allowed count when fewer are available.